The check that drags a window partly below the screen and then back onto the work area drags it only to a point 10 pixels above its original spot. It should drag the window back to exactly where it started and expect it to sit fully on the available area again.

In checkDraggedBelow the window is dragged partly below the screen, and the check confirms it is not made to jump away. Then it is dragged again, and dragUntil is polled until the frame geometry from windowHandle() lies inside the primary screen's availableGeometry. Today the target of that second drag is title minus QPoint(0, 10), a little above the starting point. The claim the test really wants to pin down is that returning the window to where it was puts it back on the area. The extra 10-pixel offset hides whether the original position is itself accepted. I drop the offset and drag to title.

The risk is the edge case where the original placement touches the bottom of the work area. Then containment might fail by a pixel. If so, that is a real finding about placement, not a reason to keep fudging the test. The failure message still names the size being tested, so it stays readable. The comment needs rewording to say the window is dragged back to where it was. Nothing else in the function needs to change.